The code has two helpers that turn a single-bit bitboard into a square index: one local to the evaluation code and another used by search, logging and move hashing. Keeping both is confusing and they could drift apart. We want one shared conversion used everywhere, with evaluation results and printed moves unchanged.

Right now Prepare sets WKingSq and BKingSq through evalmask::LowestSquare, which is RightMostBit(b) - 1. The pawn, knight, bishop, rook and endgame code use the same helper, while search, logging and the hash update call Square. I plan to drop LowestSquare and have all of these call one function. Keeping LowestSquare as a wrapper would be the smaller edit, but it leaves two names for the same thing, and that is the problem I want gone. So I make one full replacement across the evaluation files, the root search log line, MoveText, PrintCurrentMove and PawnPushIsPassed.

The edge case is a missing king, which edit mode can leave. Prepare still stores a square for an empty king bitboard, and it only guards the file lookup with b.WhiteKing and b.BlackKing. I need to check that the unified function handles zero at least as harmlessly as LowestSquare did, and that no code indexes a table with that value. A test should confirm that evaluation scores and the logged and UCI move strings stay identical on a set of positions, including one with no king.